The buffered binary file class, its file-stamp struct and the owning file-descriptor wrapper all still carry the old "T" prefix (TDataFile, TFileStamp, TUniqueFd). Other code is moving to plain type names, so the prefix now reads as inconsistent. Callers should use DataFile, FileStamp and UniqueFd instead, in the header, the implementation and every call site. The names are all that changes. Buffering, error messages, stamp comparison and the copy fast path must behave exactly as they do now, so the rename carries no risk.

This file implements the buffered little-endian file class. It covers opening for read, creating or adopting a descriptor for write, buffer refills, block reads and writes, copying between two files with a kernel fast path, truncation, sync, preallocation and flush-on-close. It also builds the stamp of device, inode, size and modification time that callers use to check that a source file has not moved or changed underneath them. None of that logic needs touching. The only issue is that the type names still use the "T" prefix, while the surrounding code is dropping it: the join source, the output layout struct and the byte-file reader are being renamed in the same pass.

So this is a mechanical rename in this file. Every out-of-line member definition is qualified by the class name, and that qualifier changes from TDataFile:: to DataFile::. The destructor's own name changes too. StampOf, StampOfPath and Stamp change their return or out-parameter type to FileStamp. CreateForWrite builds a UniqueFd from the open call and hands it to AdoptForWrite. AdoptForWrite's parameter type changes to match. CopyFrom and CopyStream now take a DataFile& as their source. No logic in the bodies changes. The error paths stay as they are: RaiseReadError goes through RaiseFileReadError, RaiseWriteError throws EFileError "Error writing file", and RaiseFileCreateError handles creation failures.

I could keep the old spellings alive through aliases such as using TDataFile = DataFile, so that unconverted call sites still compile. I'd rather not. Two names for one type tends to survive forever, and the codebase is small enough to convert in one pass, so a clean cut is better. The compiler will flag every site I miss, so a hard rename carries little risk.

Several other places have to follow. The header needs its struct, class, constructor, destructor, deleted copy operations, the defaulted operator== and SameFile parameter, and the comment at its top updated. UniqueFd itself is declared elsewhere and must be renamed at its definition. In the join code, the source constructor records File.Stamp() into its stamp. Unchanged and StoodStill declare a FileStamp local. RewriteHeaderSizes and CreateOutFile hold a UniqueFd. The tail reader wraps the file in a source adaptor that also loses its prefix. I still need to grep for any remaining "TDataFile", "TFileStamp" and "TUniqueFd" in tests and other modules. Some names in that code, such as TJoinEngine and TContainerHead, keep their prefix for now. Renaming them is probably a later step and not something to fold in here.

A few details are easy to get wrong in the rename. The destructor is virtual, so any subclass that names the base must be updated, or it will fail to compile rather than misbehave. The defaulted operator== on the stamp has to keep the new type name in its parameter, or the default will not apply. The SetCopyRangeHook and CopyRangeFn plumbing has no T-prefixed name and is untouched, so tests that install a fake copy_file_range keep working as written. Comments that mention the class by name should change as well, so the documentation does not point at a type that no longer exists.

For testing, the existing suite is the main check, and it should pass unchanged apart from the renamed types. That includes buffered reads across refill boundaries, the byte-exact fallback in CopyFrom when positions or limits are odd, the kernel copy path through the hook, and error text from failed creates and writes. It is also worth checking that nothing in the tree still spells the old names. That works best as a grep or build check, since it guards against a stray alias or forward declaration left behind.